The sticky note never exists as a window in the main form. The Edit menu and the text pop-up menu always offer to show it, and clipboard commands never reach it. Give the main window a working sticky note whose menu captions, clipboard commands and own commands follow it.

Today CommandControllers builds the editor, the searches, the exchange and print controllers, the page view mode and the environment dialog, and nothing owns a sticky note. The menu code therefore passes false to FusenItemCaption and PopUpFusenCaption, and OnFocusedArea only knows the title and subtitle boxes and the text area. I want the note held next to the other command-only controllers. It is built in the constructor after editor_ exists and takes the form, the session, TextMemo and the editor, and it stays hidden. The window keeps a single pointer to these controllers, so the note belongs there rather than as a separate member of the form.

Adding it here means the header needs a forward declaration of TFusenForm and a Fusen() accessor. AddEditCommands takes the note, so focus area 4 routes copy, cut, paste and delete to it. AddFusenCommands is registered, and the captions follow isVisible(). Tests reach it through FusenOf() and should pin down that the note starts hidden, and that the Edit menu caption and the clipboard routing follow it.